The FTP layer can upload, delete, list, create folders and change folders, but it cannot rename a remote file. We want to upload an order under a temporary name such as "000001.xml.part" and then give it its final name, so that whoever picks files up never sees a half-written one. Please add a rename for files in the current remote folder that callers can use like the other FTP operations. It should refuse unsafe names before anything reaches the server, and it should log refusals and a missing connection in the same Inet log format, with nothing logged on success.

Today FtpSession sends raw FTP commands through quoteCommand. It takes one command, puts it in a one-entry curl_slist and runs it as PREQUOTE on the folder URL with NOBODY set. makeDir sends "MKD name" this way, remove sends "DELE name", and currentDir sends "PWD". The wrapper layer then logs failures through Record under a per-operation name such as "FtpDeleteFile", or through NotConnected when there is no session. Nothing sends RNFR and RNTO, so a rename is simply missing.

A rename is two commands that belong together. RNFR answers 350 and the server waits for RNTO. Calling quoteCommand twice would split them across two transfers. libcurl probably sends its own commands between them, such as re-entering the folder, and that could break the pairing on the server. So I am generalising quoteCommand into quoteCommands, which takes a list and appends each entry to one slist. libcurl stops at the first reply of 400 or more. RNFR's 350 therefore lets RNTO follow, and a refused RNFR stops the sequence before RNTO is sent. The existing callers just wrap their single command in a list. While building the list, a failed curl_slist_append has to free what was already built and report CURLE_OUT_OF_MEMORY instead of passing on a partial list.

FtpSession::rename runs beginNamed on both the old and the new name, so a path like "../a.xml" is refused locally and sets nameRefused. The session test for refused names needs to check both argument positions and confirm the server log does not grow. On the wrapper side, FtpRenameFile follows FtpDeleteFile exactly. It calls FreeRetired, checks FtpIsConnected, uses NotConnected("FtpRenameFile") when there is no connection, and otherwise passes the result to Record. The header comment should say that it works in the current remote folder.

The test server needs a way to refuse either half of a rename. I plan a "--refuse-rename" option taking "rnfr" or "rnto". It should answer 502 "Command not implemented." to RNFR, or 550 "Renaming is not allowed here." to RNTO. That option still has to be added to the server.

In the wrapper tests, the error table gains three rows. A refused RNFR should log "FtpRenameFile error code: 12003 Message: The server returned an error. (502 Command not implemented.)", a refused RNTO the same with the 550 text, and an unsafe new name should log code 123 "The name is not allowed.". The fixture writes "orders/a.part" so the rename has a real source file. The not-connected test adds a rename call, expects five log lines instead of four, and expects the last to end with code 6 "The connection is not open.". A new renameWithoutLog test uploads "000001.xml.part" and renames it. It then checks that the final file holds the uploaded bytes, that the .part file is gone, that the server log has both "RNFR 000001.xml.part" and "RNTO 000001.xml", and that no Inet.log was created.

At the session level, a data-driven renameFile test should cover a successful rename with reply 250, a missing source, a refused RNFR and a refused RNTO. On failure the reply code must be 500 or more, the target must not exist and the source must keep its bytes. In every case an upload afterwards must land in the same folder, which proves the connection and the current folder survive a refused rename.